Today the minimized result can be saved only as a term file, and as VHDL through its own button. Users who carry the result into other tools want File > Export to write it in common formats: Verilog, PLA (with and without don't-cares), BLIF, eqntott, a CSV truth table, and JSON with the cover and the prime implicants. Each item should be available only when it can be written. The truth table needs no run, so it is available before one.

The main window has no Export menu today. Besides Print and Export to file, its output paths are Save/Save As for term files and the VHDL button, which is enabled when `FDocument.ResultReady()` holds and no run is working. When a run completes, `RunDone` passes only the mode and cubes to the document, and `TRunResult` carries no primes or run figures, so they are gone. I will declare one table of formats, each with an object name, caption, save filter, extension and a kind enum. The menu builder loops over that table, so the order of `ExportItems` matches it and the test can index both together. That is better than a separate QAction member and click slot per format, which is the pattern the existing items follow. `ExportAllowed(kind)` decides whether an item is enabled. CSV is allowed for a system of at most 16 inputs with listed terms. The other formats need a result. None are allowed while a run is working. `UpdateExportItems` recomputes this from ShowRunning, RefreshWindow and the menu's aboutToShow. `ExportTo` asks for a name, appends the extension when the name lacks it, and reports "Written to …" in the status.

The JSON has to list primes, so `OutputOptions` sets `KeepPrimes`, and `TRunResult` carries `Primes` and `Stats`. I keep the stats in a new `FLastStats` member, probably so the exports can include the run's figures. The open filter gains CSV and BLIF. A test should check the enabled state before and after a run, that every format writes its file with the extension, and that the JSON's cover size matches the result. It should also check that the CSV and BLIF load back as the same functions, and that a CSV opened through Open arrives as a modified system.